When the service's connection table fills, downloads and kept-alive clients can crowd out work that matters more. A file answer is ranked the same as an upload body, so a crowd of fast readers can cause an honest upload or paste to be cut. That upload or paste is lost, whereas a cut download can simply be requested again. Kept-alive connections that re-ask as fast as they are answered can also fill the table and leave fresh clients turned away. The wanted behaviour: downloads give up their place before any upload or paste is cut, and a connection that is queued again gives its place to a newcomer, with a 503. Tests should show both.

Today EvictionRank puts Phase::Body and Phase::Sending into the same two ranks, SlowBody and Body, split only by kMinRate. Victim orders candidates by rank, and within a body rank by rate. A Claim::Request may take only SlowBody or Body. That means a download reader taking 40 KB/s outranks an upload trickling at 20 KB/s. When sixteen such readers hold the table and a listing needs a place, the honest upload or paste is the one picked. Phase::Ready always maps to Never, so a kept-alive connection that has queued its second request holds its slot for good.

The fix on the ranking side is to give file answers their own ranks, SlowAnswer and Answer. For a Claim::Request, Victim should order every answer ahead of every body, whatever the rates. For a Claim::Connect, ordering stays by rank, so a slow answer goes before a slow body. A newcomer still never takes anything that keeps the floor. A Ready connection that has had an answer before becomes AskedAgain, which sits after Held in the enum. Only a Connect claim may take it, and it is answered 503. I could have simply ranked Sending below Body, but then a fast download would lose to a slow body, which is wrong for a Connect claim. The claim-dependent ordering keeps the newcomer rules intact. The connection needs an answeredBefore flag that KeptAlive sets, and the loop has to pass it into EvictionRank. That call site still needs a careful look.

In this test file I want two service-level tests. The first keeps sixteen readers downloading a 16 MiB file at 40 KB/s each, with openFiles_ set to 128. It starts an honest upload and paste and probes a listing every second. Every probe must return 200 within 4 s, there must be at least three probes, and expectWhole must confirm the upload and paste arrived intact. The existing connect-flood test already runs exactly this pacing-and-probing loop inline. I'll lift that loop into a template helper, sendWithProbes, that takes the gap and the probe callable and returns the probe count. The old test then calls it with a 2 s gap and its probe(seconds(8)), so its behaviour is kept.

The second test uses a small table (openFiles_ set to 64) and SlowTmux. Twenty kept-alive clients are each answered once. Four slow pastes hold every worker. The test waits until at least two pastes have reached tmux, then drops the kept clients the server already closed. It requires at least four to remain and has them all ask again. A fresh client then sends a listing. Within 4 s one of the re-askers must be closed by the peer. After the slow paste is cleared, the fresh client gets 200, the one that gave way reads a 503, and the rest get 200.

There are edge cases to pin down. A Busy connection with answeredBefore set must still rank as Never. An Idle connection stays Answered. A Request claim must never pick AskedAgain. Among several AskedAgain entries, the oldest goes first. These belong in the unit table for EvictionRank and Victim rather than here. The service tests are timing-bound, so the generous 10 s receive limits stay in place.

One subtlety is the second test's pick of gaveWay. It records the last closed connection it finds, and the other connections are expected to answer 200. If two connections were evicted, the test would fail. That is intended: only one place is needed.